The runner's headers all sit in one flat directory, and the sweep definition type carries a sweep-specific name even though other batch kinds need the same shape. Sweep code should move under its own subdirectory, and the definition should get a batch-wide name, so the layout is easier to navigate and the type can be shared.

This test file includes runner/sweep_definition.h and builds a runner::SweepDefinition so that it can exercise dispersions on reference_flat.scn. The sweep sources now live under runner/sweep/. definition_lines and exit_codes sit under runner/batch/ and runner/program/. The definition type is becoming runner::BatchDefinition, since ReadSweep and the row code take it that way. That means this test no longer compiles, both because the include path is wrong and because the type name is gone. I'm not keeping a forwarding header or a SweepDefinition alias. A shim would leave two names for one thing and hide stale includes. It's cleaner to update every caller: this test, the catalogue test, the fuzzer and the Python bindings.

The test body itself doesn't change. It still sets scenarioPath and base and then adds VARY-style dispersions. Only the include and the declaration change. Whether the build files list the moved sources still needs a look. The existing assertions already pin down the behaviour, and they should pass unchanged.